The bitmap menu binder offers more public surface than anything needs. There are two AddCommandImage overloads, one cutting a bitmap resource into pictures of a given width and one taking a named picture source with its image. There is also a name-based ImageKey, an ImageListCount counter and a Menus() accessor for the live converted popups. The only picture entry point in use is SetCommandBitmap. Trim the binder to what is actually used so its contract is smaller and easier to keep correct, and keep the tests meaningful for the behaviour that remains.

Today the binder assigns pictures in three ways. SetCommandBitmap loads a bitmap through the window and stores picture 0 at the bitmap's own width. The integer AddCommandImage loads through loader_ at a caller-given width and index. The QString overload takes a ready QImage keyed by ImageKey(name), which is name plus 0x7F. All three go through LoadList and StoreImage, so deleting the two overloads leaves the shared caching path alone. SetCommandBitmap still keys by ImageKey(bitmapId) and shares one list per bitmap. ImageListCount only feeds tests, and it builds a QSet over checkImages_ and imageLists_. Menus() walks menus_ and filters out dead QPointers. Neither one serves production callers, as far as I can tell; a project-wide search should confirm that before I delete them. Whether loader_ still has any user after this needs a look too.

I remove the declarations and definitions together, and I reword the ImageKey comment in the header so it no longer describes a name-keyed form. I leave the integer ImageKey, CommandImage, StoreImage and LoadList untouched. I am not folding an index or width parameter into SetCommandBitmap. Nothing asks for it, and it would bring back the very surface I am removing.

The tests have to move over. TallPictureSetsTheRowAndNoShortcutMeansNoGap uses SetCommandBitmap(40001, 999) now. Bitmap 999 will need to be loadable along the window-backed path, so I check the fixture for that. AttachAndPictureContract loses its index-out-of-range and named-strip checks and its ImageListCount assertions. What it should pin down is this: assigning bitmap 153 to several commands does not increase the load counter, cmdNew, cmdSaveAs and cmdExit all share the same imageList, cmdExit's imageIndex is 0, and a bitmap that cannot be loaded returns false and stores nothing.